Today a link gesture can only be completed by letting go over a card on the board. Releasing it over the open Case window does nothing, even though that window clearly stands for one Case. Dropping a link there should link the source Case to the Case the window shows, on both sides, so users can link without first finding that Case's card.

Right now `link_target_at` hit-tests the pointer and returns false for anything that is not a card. A comment there already says the panels will resolve their selected Case later. So a release over the Case window, the search or timeline panels, the assessment report or the left bar finds no target, and `complete_link_gesture` links nothing. I'll switch on the hit code before the card path. For `kPanelContentEditor` I return `content::case_window_case()`, but only when `content::case_window_open()` is true, since the hit code alone doesn't prove a window is showing. The search and timeline panels resolve through `analysis_case_at`, and the report and left bar through their selected Case. Those panel resolvers and their includes need checking. The header comment for `link_target_at` should list these new sources.

The test opens a window on Case b at 900,100 with size 480×700, then starts the gesture on card a at 0,0 and releases at 1000,400, which falls inside the window. It then checks that a and b each link to the other exactly once. The test has to set `view.measure` and the window folders for the open to succeed. It must also close the window before asserting, so no state leaks into later tests.